The application shell still knows the instrument families by hand. A fixed table pairs archive endings with document template names and ids. Family code pushes templates in through a static registration list before startup. Process-wide static setters on the instrument, measurement and archive classes carry the link manager and the window hosts. Each instrument also holds a raw pointer to its live view. Adding or testing a family therefore means editing the shell and relying on global state. The shell should learn about families only from per-family descriptions handed to it before startup. Background threads should reach the hosts through state that the application owns, and live views should be tracked so that they cannot dangle.

Right now the anonymous namespace holds a static vector of TemplateProvider callbacks, filled through CMavexApp::AddTemplateProvider and replayed in InitInstance. It also holds kArchiveKinds, a table of ending, file type name and file type id in which a later match overrides an earlier one and the "pro" profile entry has no file type name. KindOfPath walks that table for both OpenByFileTypeName and OpenArchiveFile. After the link manager is built, InitInstance calls CPristroj::SetLinkManager, CPristroj::SetHost, CMereni::SetHost, CMereni::RegisterFactories and SetArchivHost, and ExitInstance clears them all again. Every family ending and every global host therefore lives in the shell or in statics.

The cause is that no single object describes a family. I want the app to hold a CFamilyList, set before InitInstance through SetFamilies. Each descriptor carries its ending, its file type name and id, its template installer, its thread factory and an optional openArchive hook. InstallFamilies walks m_families.All(). It calls addTemplates on the doc manager and registers the thread factory with a shared CLinkEnvironment. That replaces both the provider list and CMereni::RegisterFactories. The hosts move onto that environment too. It is a shared_ptr, because a thread left to end on its own must keep the environment alive after the app goes. So in ExitInstance I null its hosts rather than destroy it, and the thread then finds nobody there. An app-owned registry object would be an alternative, but threads outliving the app rule out plain ownership.

File opening changes in one subtle way. OpenByFileTypeName uses ForArchive(path) and looks the template up by archiveFileTypeName. OpenArchiveFile first lets a family's openArchive hook open the file. Otherwise it finds the template by archiveFileTypeId, and when no family matches it falls back to TemplateForPath. That fallback takes over from the old "pro" row, since profiles belong to no family. I still need to check that ForArchive keeps the later-match-wins behaviour for overlapping endings like ".vk" inside ".vkr" and ".vkt", perhaps by choosing the longest ending. It also has to match case-insensitively as before.

Live views get a map keyed by CPristroj* holding QPointer<ui::CView>. SetLiveView stores the view and still sets entry.m_liveView, so the entry knows to close it. Passing null erases the entry. OnRelay sends WM_NEW_DATA only when the QPointer is still alive, so a view destroyed elsewhere is no longer dereferenced. CloseLiveDocument clears m_liveView and copies the pointer out before erasing the map entry, because OnCloseDocument may call back into SetLiveView. OnDeviceViewUpdate closes when either the flag or a map entry is present. The event is still set either way.

Elsewhere, CMereniWindowHost now takes the app. LoadInstruments and the CPristroj constructor need the environment. The add dialog and the general settings sheet need the family list. The first family's type becomes the default for a new instrument, with 0 when the list is empty. Declarations for SetLiveView, LiveView, CanReceiveData and LinkEnvironment are needed in the header, and the static setters can probably go.

Tests should pin down a few things. A test app given a family list installs that list's templates and thread factories. Endings resolve to the right template, with the ".vk", ".vkr" and ".vkt" overlaps included, and a profile file opens through the path fallback. A relay after the live view is deleted does not crash, and CloseLiveDocument empties the map. After ExitInstance the environment still exists but reports no hosts.